When a build runs an external tool, the window freezes: the caller sleeps a millisecond at a time until the run finishes, so the window neither repaints nor reacts, and the user sees nothing of the tool's progress. A tool that asks a question waits for ever, because nothing is ever sent to it and its input stays open. The worker itself polls the child and its pipe. What is wanted: the window stays served during a run and shows the tool's current output line. A tool that asks a question gets end of file at once. Nothing should busy-wait.

Today the header gives TDosThread a plain Finished flag that doubles as a stop request. The old body polls. It sets ExitCode from child.ExitCode() on each pass, asks the output pipe how many bytes are waiting and splits them with a hand-rolled SplitIntoLines into pending_. ExecuteCommand loops on command.Finished() with one-millisecond sleeps and never serves the window. The child's input is always a pipe we hold open. So a tool that prompts blocks on its read, and our side waits behind it with nothing on screen.

I want the runner to be driven by events. The worker should wait once on the pipes, the child's end and a wake-up event, using TChildPipes, which wraps overlapped named pipes on Win32 and non-blocking descriptors plus a pidfd on POSIX. The caller should wait on an event of its own rather than poll. So TDosThread gets a private TEvent wake_ that AddInput and a new RequestStop() set. Setting Finished directly could no longer wake a worker that sleeps in a wait, which is why RequestStop replaces it as the way to ask for a stop. TSettings gains a TEvent *Signal, set on each display change and when the worker ends. TDosCommand owns signal_ and exposes Signal(), and ExecuteCommand can then sleep in WaitForEventOrMessage and process messages in between. I keep a timer wake-up of TimeLimitCheck only when a time limit is set, because the limits are counted in seconds and need someone to look at them.

The caller also needs the line to show, so the worker publishes it. DisplayLine() returns a copy under displayMutex_ and is updated once per read, not once per line, to keep the lock and the signalling cheap. The CloseInput setting and member make the child's input start at end of file. pipes.Create(!CloseInput, …) leaves the input pipe out, and SendLine then sends nothing. ExecuteCommand sets it, since it never sends input.

Line splitting moves out of the thread. A separate LineSplitter feeds a TLineSink, a friend struct that appends text straight into the open line of a TCapturedLines and calls back EndLine. So pending_ goes, TakeIn(string_view) replaces SplitIntoLines, and lineEnded_ records whether the current read ended a line. CapturedLines becomes TCapturedLines in both the settings and TDosCommand. Callers that read it as a TStringList need a look; LogCommandFailure gets an overload that uses AppendTo. FeedInput now takes the TChildPipes.

Exit code is a trap. A child can really exit with 259, the value StillActive has. So the loop must decide whether the child has ended with HasEnded() and never by comparing the exit code to 259. The comment on ExitCode now says the final code may be 259 too. A stop requested before the thread starts must still be honoured, because Finished is not cleared in RunChild. I also have to set the signal after Finished on every path, errors included, or the caller would sleep for ever.

Tests should pin these down. A prompting tool run with CloseInput reads end of file and exits. A child that exits with 259 ends the run. RequestStop wakes a worker that is blocked with no output, and so does AddInput. With no time limit the worker is not woken on a timer. DisplayLine shows a partial line and then the completed one. The signal is set when a process fails to start. Captured lines match the old splitting for CR LF, a lone LF, and a line split across reads.